Correcting a logged QSO by typing a new call or exchange can damage the log today. A typed value longer than the field's columns is silently cut. A pasted line break or tab can split the record. Dates and times only need the right shape, so an impossible value like 2599 is accepted. Entries should be kept on one line and never cut; an overlong entry should be refused. Times must be real times of day. A refused entry should come back in the box so the user can fix it rather than retype it.

Right now judgeEntry upper-cases a typed call or exchange and puts it through fitted at the field's readWidth. That cuts anything longer without a word. It also leaves control characters in place, so a pasted newline ends up inside the record line. The time check only asks for four digits. The panel shows one error and ends the command. I'll run the text through oneLine first, then measure it with storedLength, which counts the way the composer places the entry: trailing blanks are padding, and the received exchange loses its blanks. If the length is over the limit, I return a new TooLong verdict carrying the length and the limit, so the error box can quote both. I won't truncate. The time also has to pass the same checkTime the main window uses, which is why the WrongTime comment now says "no time of the day".

In correctByEntry I'll loop, offering the refused text again. Cancel returns the offered text unchanged. So when the entry equals what was offered and that differs from the current value, the command ends with nothing done. Each EntryBox needs a fieldName for the error text. Tests should pin down that an entry one column over the limit gives TooLong with the right numbers, and that an entry exactly at the limit gives Change. A pasted newline should collapse to one blank. A time like 2460 should be refused.